The test sources and some core sources do not follow the project's formatting style. Includes are in arbitrary order, with the local fixture header and the exchange, login and settings unit headers placed before the core headers. Long expressions are wrapped by hand, so the same kind of expression wraps differently from file to file. This makes diffs noisy and reviews slower, because any later edit picks up unrelated whitespace churn. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

In the schedule backup test, the fixture header and the cipher header sit above the schedulebackup header, so the block is not alphabetical. The other core headers after them are in order. The expected-lines list in backupBytes breaks after the initializer list and puts the `+` continuation on its own line. The "short" fault in unreadableFilesGiveNoBackup puts a very long concatenation on one line. Both look like hand wrapping rather than formatter output. The backup window, data import and schedule record sources show the same drift: out-of-order include blocks, a stray extra blank line, parameter lists wrapped by hand, and `newRow` chains broken in different places.

I am not going to re-wrap these by hand. The right fix is to run the formatter and accept what it produces. With sorted includes, the quoted headers form one alphabetical block, so "fixture.h" moves below the "core/..." headers. Where a statement fits the column limit, it goes on one line. Where it does not, the break goes before a `+` operator or after the `=`, and the continuation is indented. A hand rewrite would just drift again.

Because the only edits are whitespace and include order, nothing should behave differently. The one risk is reordering includes: a header that quietly depends on something included before it would now fail to compile. The project probably builds cleanly after sorting, but I still need to check that. No new test is needed. The existing backup, import and schedule record suites should build and pass unchanged, and a second formatter run should report no differences.